When a sweep starts before the plot's time axis start at 0 and ends at 0 or just after it, the crossing mark in the bias strip may not land where it should. The mark must sit at its true time on the axis in these edge cases.

The plot's time axis appears to start at 0, and the existing test only covers crossings for sweeps that run forward from there. A sweep with startTime -2 that ends exactly at 0 leaves no positive span, so the axis should fall back to a unit range. A sweep that ends just after 0 should have an axis that runs to the sweep's end. I suspect the span and the time-to-pixel mapping go wrong when the sweep end sits at or barely past the axis start, which would leave the crossing mark missing or in the wrong place. That mapping still needs a look, and the fix belongs there rather than in the test.

The test checks two cases. With duration 2.0 the axis is unit length and a crossing at 0.5 sits mid-panel. With duration 2.5 the axis ends at 0.5 and a crossing at 0.25 sits mid-panel. For each case it grabs a bare image, sets crossingAt(midway), and requires markedRows on the centre column, compared against that bare image, to exceed 0.4. Afterwards it resets the reference so the cases stay independent.